The scene codec tests check empty item and enemy lists by comparing a raw, hard-coded byte range of the image. That is brittle and overlaps the actor-table work. Empty-list coverage should rest where the actor tables are built, not in the codec suite.

Today SceneCodec.EmptyListsLoadAndStoreNothing sets a scene's item and enemy counts to zero and loads it. It expects both lists to be empty. It then stores the scene and requires the bytes from 0x9B48 up to 0x9B55 to stay as they were. Those offsets are bare numbers tied to this one fixture, so the test breaks the moment the layout moves, and it says little about why those bytes matter. In the same step I am taking gatherActors out of the anonymous namespace. That makes it callable from outside its file, probably so tests can drive the whole actor table directly.

So I will drop this codec test and leave the shared-selector and bad-data codec tests in place. The empty-list case still needs a home. It probably belongs with tests that call gatherActors or the resize path directly, and I still need to check that such a test exists before I rely on it. That test should cover a scene with zero items and zero enemies gathering cleanly. It should also cover storing such a scene leaving the other scenes' actor data untouched.